The screen saver settings dialog on FLTK does not behave like a normal dialog from the keyboard. Enter should press the default button from any control, and Esc should cancel. Tab and Shift+Tab should step through the controls in order, stopping once at each group of radio buttons. The arrow keys should move the check within a radio group, and Space should toggle check boxes. Users who drive dialogs by keyboard expect all of this. The controls are also reusable beyond this one dialog, so their shared look and behaviour belongs in the common platform controls, not here.

Today TCaSaverConfig derives straight from Fl_Double_Window and builds its controls from plain FLTK widgets. The radio lambda makes an Fl_Round_Button, copies the caption, sets type(FL_RADIO_BUTTON), colours it and calls a local UseDialogFont. The effect loop makes Fl_Check_Button boxes with label() and the same font call. The panels, labels, push buttons and up-down come from showsaver/settings/ConfigControls.h. Keyboard handling is whatever FLTK's defaults give, plus what TPushButton does on its own for Enter and Esc. That falls short of the dialog conventions we want.

The real cause is that no single place owns dialog keyboard behaviour. I am moving the control header to platform/fltk/Controls.h and putting a TDialogWindow there whose handle() does Enter, Esc, Tab, arrows and Space for the whole window. TDialogWindow finds the default and cancel buttons through TPushButton's Default and Cancel flags. It picks out radio groups by dynamic_cast to TRadioButton. That is why this dialog has to build TRadioButton and TCheckBox instead of bare Fl_Round_Button and Fl_Check_Button. A plain Fl_Round_Button would not be recognised as part of a group, so Tab would stop on every button. I could bolt a handle() override onto TCaSaverConfig alone, but then any other dialog would have to copy it. Moving UseDialogFont into Controls as well lets the new control classes apply the font themselves, so the local helper and its calls go away. UseDialogTextFont stays here and calls the shared UseDialogFont.

In this file the changes are mostly swaps. The base class and the constructor's initializer change, and show() calls TDialogWindow::show(). The includes switch to platform/fltk/Controls.h and drop Fl_Round_Button.H. The radio lambda and effect loop pass the caption to the constructor. The header loses its forward declarations of Fl_Check_Button, Fl_Round_Button and the T controls because Controls.h now supplies the types, and the rdoSeq* and rdoSound* members become TRadioButton*. The colouring with panelColor stays in place.

Edge cases need care. Radio groups are the TRadioButton children of one parent, so the sequence pair and the sound pair must keep separate parents: Panel4 and pnlSound, probably. Tab has to land on the checked button, or the first one when none is checked. The move must not change any label: TRadioButton's constructor must copy the caption, because the old code used copy_label on caption pointers whose lifetime I shouldn't assume. TPanel now passes keys on to the dialog. Without that, a panel could swallow arrow or Tab events aimed at its children. Other users of the old ConfigControls.h include path still need a look.

Tests should pin down several behaviours. Tab order visits each radio group once. Arrows move both the check and the focus within a group and wrap at its ends. Enter fires OK from an edit box, while a focused push button takes Enter itself. Esc fires Cancel. Space toggles a focused effect check box. Clicking and reading values on rdoSoundOn/rdoSoundOff and the check boxes should work as before.